The answer-history view names a question by its numeric bank id, for example "第 3110101 题的作答记录". That number means nothing to the learner. The heading should instead name the question by its opening words, shown as plain text, so the learner can recognise which question the history belongs to.

Today QuestionHistoryHtml builds its heading from outlook.questionId alone, so the learner sees an internal number. I want it to take the question's text as well and put a short lead in the heading. The bank text is markup, so I have to strip tags and picture markers like [~fig 1.png], turn &nbsp;, &lt;, &gt;, &quot;, &#39; and &amp; back into characters, fold the whitespace, and cut to a length with an ellipsis. Decoding &amp; last keeps "&amp;lt;" from turning into a "<". Because the lead is plain text again, it has to be re-escaped with AttributeText when it goes into the HTML.

A question that is only a picture leaves an empty lead. In that case the heading falls back to plain "作答记录". Every caller of QuestionHistoryHtml probably needs to pass the question text now.

In this end-to-end test I check that the heading for a marked plan-page question reads "作答记录：" followed by the historyQuestion span holding "Insulin is made in the ___." rather than the id.